When a dropped folder holds many pictures, each one is opened by its full path, so the system resolves the whole path again for every file. This cost adds up on big folders. Files in a folder with many pictures should be opened relative to that folder instead. Every file must still end the way it does today: changed, read-only, shared or locked.

Right now ChangeFileDate opens each picture through CHeldFile::Open with the full path. Open first asks for write access, then falls back to read only. ProcessFolder walks the entries with CFileFind and calls ProcessFile per file, so every open pays for a full path lookup. I'll let the folder walk hold the folder open once it has seen enough files. The constant says 8, and the comment puts the break-even at about ten files, so small folders skip it. The walk passes the held folder down through ProcessFile and ChangeFileDate into Open. The parameter defaults to null, so other callers keep opening by path.

In Open, if the folder is open, I try the entry by name with the same write-then-read fallback. If that yields nothing, I open by path, so whatever refuses the file reports as it does now. A test should run a plain file, a read-only file, a read-shared file and a locked file through a held folder. It should check that the log lines match the by-path results and that the plain file's times are set through the handle.